The command-line import reads every row of the delimited file into memory before it imports anything, so a very large file costs memory in proportion to its size on top of the items it becomes. When the tool runs a job once, it should not have to hold the rows: they can be read again from the file or the given bytes as they are imported. Outcomes must match the held-rows path exactly (counts, skips, unread cells, resulting library). If the file changes between the two reads, nothing should be imported and the error should say so. The tool also needs the items the rows went into.

Today ReadRows pulls each row into a CStringArray, copies it into a CImportCells and pushes a CImportRow onto m_rows. Run then walks m_rows from the first data row, calls BuildValues per chosen row, and counts created, merged and repeated through an unordered_set of created items. The import window needs the held rows, since the user ticks rows and sees them. The tool never looks at them again, so for it the whole vector is pure overhead.

I plan to add a run-once mode, set before reading. In that mode ReadRows still parses the whole file, so parse errors surface at read time and the column count and row count are known. However, only the first row is kept, as m_first for header detection. The other rows go through a skip call on the reader that just counts cells. GetRowCount must return a stored m_rowCount rather than m_rows.size(), because m_rows stays empty. Run then re-opens the source through a ForEachRow helper. It uses the remembered path, or a kept copy of the bytes, since ReadBytes otherwise gives its string away. It refills one reused CImportRow per line. Keeping rows but compacting them harder is the obvious alternative, but it still grows with the file. Reading twice trades I/O for flat memory, which suits the tool.

Reading again brings its own edge cases. The header row must be skipped by counting, not by index. Row choice cannot come from stored flags, so ChooseRowsByType must remember its column and type map and re-apply them per row through a shared predicate. Outside that, every row counts as chosen. Because no rows are held, the any-chosen precheck cannot run, and in this mode I treat it as true. TreatFirstRowAsData and SetFirstRowIsHeader must not touch m_rows.front() when it is empty. If the source cannot be reopened, reports an error on the second pass, or yields a different row count, I throw a dedicated error type. Run catches it, restores the snapshot and reports "The file could not be read again (…); nothing was imported." The failing-row message can no longer hold a pointer into m_rows, so it keeps the row number as an int, starting at the first data row.

To cut per-row cost, which matters more when rows stream, I plan to compute a column plan once. It holds each column's property pointer (null for ignored columns), its value kind from CImportValueReader::KindOf, and whether it is a video length. I also recycle the map nodes of the previous row's values. MarkRows uses the same plan.

The tool wants the items rows became, once each and in row order, kept on request. So I replace the unordered_set with a small open-addressing table of tagged pointers. The low bit marks whether this run made the item. A second hit on a made item counts as repeated. A hit on an existing item counts as merged and is not recorded twice, which keeps the counts as before while letting me list each item once. On failure the kept list is cleared.

Tests should import the same text both ways into separate libraries. They should compare created, merged and repeated counts, skipped rows and reasons, unread cells, and the written library bytes. The cases should cover a header with an unreadable number and an empty row, set columns without a header, and choice by a type column. A further test rewrites the file with an extra row between reading and running, and expects the exact error with an empty library.